Scripts need a way to ask the WWW object to read a file's record (its modification time and, if requested, its MD5) in the background, and to receive the result in a FileInfo object they already hold. Today the background file-info task writes into a bare record from worker 2. Nothing keeps that record alive if the script drops its object, and the worker may write it while the main thread is reading it. The record should survive for as long as the task needs it. Script code should only see it change once, on the main thread, when the request reports success.

Right now SQFileInfo keeps its MFileInfo by value in m_info. Every accessor works directly on that member: SetLastModified, GetLastModified, GetMD5, GetFileList, FetchStat, CalcMD5 and DeleteFile. WWWGetFileInfoTask takes a raw MFileInfo* and fills it from worker 2 in Collect. Collect also sets the result's state to succeeded. If a script hands its FileInfo to such a task, the task points into memory the Squirrel GC can free at any time. The worker can also be partway through writing modified or md5 while the script reads them on the main thread.

I am turning the record into shared ownership. SQFileInfo holds m_record as a std::shared_ptr<MFileInfo>, and the task keeps its own reference, so the record outlives a collected script object. I am not guarding each accessor with a lock. Instead the worker writes only a private m_found. Main, on the main thread, copies m_found into the shared record once m_done is set, and only then stores kSucceeded. A script that sees success therefore sees a complete record. The destructor already waits for a running Collect through the child tasks, and Collect now touches only m_found.

Every accessor switches from m_info to *m_record. That assumes m_record is never null, so the constructor and header have to allocate it; those still need a look. I am also adding SQFileInfo::Get(v, idx). It returns nullptr when idx is past the stack top, and otherwise fetches the native instance by the SQFileInfo class tag. The WWW binding can probably use it to take a FileInfo argument and raise an invalid-argument error when the argument is missing or of the wrong type. A test should check three things. Before the request completes, the record's fields stay as they were and the state is not yet succeeded. After success, modified (and md5 when asked) is filled. Dropping the FileInfo object mid-request causes no crash.